A stop requested on a movie sequence or on its frame renderer stays in force after that run ends. The next sequence that reuses them then aborts at once, before any real work is done. A new run should start clean and ignore stale stop requests, so reuse works.

Today TMovieSequence::Run keeps whatever is in stop_. If stop_ is still set when Run begins, it forwards that to the renderer by calling renderer.Stop(). The renderer sets its own stop_ flag through Stop() or RequestStop(), and nothing in the interface I can change ever clears it. So after one cancelled run, both objects carry the stop into the next run. The frame renderer would probably give up at its first progress report.

I'll add a Reset() virtual to IMovieFrameRenderer. It gets an empty default body, so other renderers keep compiling unchanged. The concrete renderer overrides it to clear stop_. Run then clears its own stop_, calls renderer.Reset(), and only after that publishes renderer_. This drops the old carry-over of an early stop, which is the intended behaviour, and I'll update the Run comment to say so. A Stop() that arrives after Run starts must still reach the renderer. A test should run a sequence, stop it, run again and see frames produced. It should also check that a stop during the second run still ends it.